Today orbivex can only show derived quantities such as distance from the sun, orbital elements, separations and energy drift inside the viewer. There is no way to get them as numbers for analysis or scripting. Users want a headless `--export-series OUT.csv --plot LIST CONFIG.ovx` run that writes the chosen series as a CSV table with a time column and units, and then exits.

In Render, after the configuration loads, one headless branch that writes a file is WriteConfig. That branch first applies the figure choices with ApplyFigure and fails with status 2 on a problem. I want the series export to follow the same path: load the data, apply the figure, then write the table. I keep it in Render, next to WriteConfig, because that is where loading and view choices already happen. A separate entry point would duplicate all of that. The work itself goes into a small ExportSeries helper that returns a problem string and a status.

The statuses have to stay distinct. Status 2 means the list asks for something the data cannot give: an unparsable list, no G M for the elements, or no masses for the system energy. These get the "orbivex: " prefix. Status 1 means the file could not be written, and the message is printed without the prefix. A failed write leaves no partial file behind. Main needs the new mode in its switch, and the option table needs --export-series, --plot and --gm. Tests should check the CSV headings such as "a:1 [AU]", the exit codes, and the refusal when G M or masses are missing.